The test helper type that describes a version resource to build is called `VersionInfoSpec`, and every variable holding it is called `spec`. The name reads like a spec document rather than the block's layout. Rename it to `VersionInfoLayout` throughout the tests and seed tools, with no change in behaviour.

Right now this test's `PeWith` helper fills a `VersionInfoSpec` with one string table keyed "040904E4" and a single translation of 0x040904E4. It passes that to `BuildVersionBlock(spec, true)` and wraps the result as a type 16 resource in a Pe32 image. The struct itself holds the optional fixed record, the string tables and the optional translations. That describes the block's shape, so "layout" fits better than "spec".

I'll rename the type outright rather than add an alias. An alias would leave two names for the same thing in the tests. The rename touches the struct in the shared test header and the `BuildVersionBlock` declaration and definition. It also touches every caller: this helper, the owner-string tests, the DLL fixed-info helper and the seed generator. Local variables go from `spec` to `layout` to match. The `SpecWith` helper in the owner-string tests keeps its name for now; only its return type changes. Nothing about the bytes produced should change, so the existing tests serve as the check with no new assertions needed.